The send-journal panel finds a mail's last run only by subject and date. Once the mail is saved again, it can lose track of its own run, so progress and resume go missing. A journal that is damaged or only partly readable is still shown and acted on as if it were complete. That can make messages look sent when they were not, and a resume would then skip them. A journal folder that cannot be trusted should give a clear message instead of a result. Any problem found while reading a journal should be shown to the user. While a journal is damaged, resume, retry and failed-address export should stay off.

Today ShowState resets m_last and, if a mail is selected, calls LastRunOfMail with the program folder, the mail's subject and its date as text. It then builds the label text inline: nothing if no mail is selected, "noch nicht versandt" if no run is found, otherwise the counts of sent, failed and uncertain messages, with a different opening for an unfinished run. SetRunning enables Resume when the last run is unfinished, and Retry and Export when it has failures. The three click handlers repeat the same checks after calling ShowState.

The matching key is the weak spot. Subject plus date does not stay stable once the mail is saved, so I want the mail's own identity used in the lookup. The journal now records a mail identity, which the reading side calls MailId. So LastRunOfMail takes mail.Id alongside the subject and date, and the subject and date probably remain as a fallback for journals written before that column existed. The second problem is trust. The reader now keeps only the last line of each message, and it can probably mark a run as Broken and describe what it found through Problem(). The panel has to respect both.

I'm moving the text building into a member, StateText(const TMailRec&), so that ShowState shrinks to one setText call and the lookup can sit inside a try. If LastRunOfMail throws EJournalError for a folder it will not read, I show e.what() as the label and nothing else. Because the exception comes before the assignment, m_last keeps the reset value from the top of ShowState. That leaves every button disabled without any extra code. It is a small side effect for a function that returns text, but it keeps m_last and the label in step in one place. When the run has a non-empty Problem(), I append it on a new line after the counts, so the user sees both the state and the reason for doubt.

For the buttons, a run that is Broken counts as unusable. In SetRunning, Resume, Retry and Export all depend on m_last being present and not Broken, and the click handlers check Broken again. They call ShowState first, so the journal may have changed since the button was enabled. A damaged journal should not feed PlanResume, because missing lines could make messages look done. Showing its counts and its problem text is still worth it, so the label keeps them.

One more change sits here: FailedAddressesCsv now takes Recipients() as well as the run. I still need to check what the export does with it. Probably it resolves the failed record numbers against the current table instead of relying only on the addresses stored in the journal. The signature change forces this call site to follow.

Tests should cover several cases. A mail whose subject or date text changes after saving must still find its run by identity, which the send-run test already sets up. A Broken journal must show its text and problem line and leave Resume, Retry and Export disabled, even with failures or an unfinished end. An EJournalError from the lookup must show as the label with no buttons enabled. With no mail selected, the label must stay empty.